There is no shared way for the SWF library to load the full content of a data source given by a URL object. Each caller has to open the stream and read it alone. A single helper is wanted that returns the bytes and lets open and read errors reach the caller.

Util today holds only static helpers: conversions, little-endian decoding, bit widths, fixed point, hex and install-directory paths. A QEUrl, such as the file-backed URLUrl, hands out a stream through getInputStream. That call connects and may throw IOException when the file is missing, and the stream it returns can still be null. FlashBuffer can probably be built straight from an istream, so reading everything into memory comes down to building one from the stream. I put a readUrl on Util, under a new Data section. I forward-declare FlashBuffer and QEUrl in the header to keep it light, and include them only in the source file.

The null stream is the case I need to handle. I throw IOException with "no content in " plus url.getName() rather than hand back an empty buffer. An empty result would hide a failed open. I don't catch anything: errors from connect and from FlashBuffer's reading reach the caller, as the header comment says. A test should cover three things: a regular file comes back byte for byte, a missing file throws, and a URL whose stream is null throws the "no content" IOException.